The music-folder test builds its fake home directory from a fixed name derived from the process id under the system temp directory, and only deletes it on the last line. If an assertion fails earlier, the folder is left behind. Test scratch folders should be unique, cleaned up however the test ends, and created the same way across the test suite.

Right now MusicFolderComesFromUserDirsOrFallsBackToMusic makes its HOME by appending a "sondrel-home-" prefix and the pid to fs::temp_directory_path(). It creates .config inside it, and the call to fs::remove_all sits at the very end. Any ASSERT_EQ that fails returns early, so the directory leaks. The name is also predictable, and a leftover user-dirs.dirs from an earlier run with the same pid could feed stale data into the next run. The other test files are moving to a shared test::TempFolder from common/TempFolder.h, so I use it here too instead of adding a scope guard just for this test.

I create the TempFolder as a local and ASSERT_TRUE(temp.Valid()) before I touch the path. Its Path() becomes home, and the manual remove_all goes away, since the destructor presumably cleans up. The folder has to outlive ScopedEnv, which holds a pointer from home.c_str(). Declaring temp first means it is destroyed after the env guards restore HOME. The test should still check both the user-dirs value and the Music fallback.